The food search beside the calorie panel only reaches the foods that ship in the table. When a search turns up nothing, or the user eats something the table lacks, there is no way to add it from there. The user has to go without it, or log it by hand with no calorie figure. The search panel needs a visible way to start adding a food of the user's own, and it should carry over the name just typed if the search found nothing. The user's own foods should also be told apart from shipped ones wherever the search lists them.

Right now the search box has a field at FieldTop and a results list running from ListTop down to ListBottom at 270. A query that matches nothing shows a single line that carries no FoodRole data. resultText builds each line from food.name, an optional alias in full-width brackets, and the kcal figure or 热量不详. Nothing in the box leads to creating a food, and nothing marks which foods are the user's.

I'll shorten the list so ListBottom is 244. That frees a strip below it for a 添加自定义食物 push button on the panel, in the same column as the list. It gets an object name and an accessible name so tests and screen readers can find it. I'm choosing a permanent button over an action that exists only on the "nothing found" line. A line in the list can't be clicked when the list is hidden, and adding a food is worth offering even when the search did find something. When clicked, the button emits ownFoodAsked. The argument is the trimmed field text only if the list is visible, has rows, its first row has no FoodRole, and an index is loaded; otherwise it is an empty string. That way a fresh empty form isn't prefilled with half a query that did match. The box only asks. The main window connects the signal to the food log's editor and re-reads the foods after a save.

For the mark, resultText appends OwnFood::mark() to the name when food.own is set, before any alias. The tree side probably chops that same mark off the display text, so the suffix has to stay the same everywhere. The button also has to join the window's tab order between the results list and the portion amount field.

Tests should pin several things. A search with no match, followed by a click, emits the trimmed query. A click with an empty field emits an empty string, and so does a click while real results are showing. An own food appears in the results with the mark before the alias and kcal. The button sits below the list and doesn't overlap it, and its object name is addOwnFood.